The test fixtures that build compression bombs are needlessly slow. For gzip, zlib and brotli, the bomb helper compresses a 1 MiB block of zeros many times over, using the same moderate compression settings as the ordinary helpers. Tests only need the bomb to expand past the client's body limit; they do not need the smallest payload. Build these fixtures with the fastest encoder settings so the decompression-limit tests run quicker. Leave the everyday Gzip, Zlib and Brotli helpers producing exactly what they produce now.

Deflate always calls deflateInit2 with level 6, and Brotli always sets BROTLI_PARAM_QUALITY to 5. Bomb feeds a 1 MiB string of zeros through one of these. Since the loop runs while r <= repeat and the input is fed `repeat` times, a repeat of 64 means 64 feeding passes, so the encoder chews through about 64 MiB of input for each coding. The result is cached per coding, but the first build still pays the full cost. For a bomb the compression ratio hardly matters, because zeros compress extremely well at any setting. Only the decoded size matters, and that is fixed by the input, not the level. So the moderate settings are wasted work.

I plan to expose the level as a trailing defaulted parameter: level on Deflate and quality on Brotli, with defaults of 6 and 5. Gzip, Zlib and any other existing callers then keep byte-identical output. Bomb passes 1 for all three codings. I prefer this to hard-coding a lower level everywhere. Other tests may depend on the current compressed bytes or sizes, and a default argument keeps them untouched. Adding a separate bomb-only encoder would duplicate the streaming loop for no gain. The brotli parameter is unsigned, so I cast quality explicitly to uint32_t.

The main edge case is whether a level-1 bomb still has to be read past the body limit before the client cuts it off. The decompressed size stays around 64 MiB whatever the level, so it should. The payload might be somewhat larger, but that only affects bytes on the wire. The existing bomb tests should still pass unchanged. They should keep asserting that the decoded body is capped and marked truncated for each coding.